The tests keep re-implementing the same scaffolding. Each one pairs gtest's internal stdout/stderr capture calls by hand and builds temp file paths from TempDir plus the pid. Each one removes its own files with std::remove. In the API test, a failing ASSERT between writing the wind schedule file and removing it leaves the file in the temp directory, and a mismatched capture call can swallow or leak output. I want the API tests to capture console output and manage scratch files the same way the other test files do, with the files always cleaned up.

In FailuresAreResultsAndNothingIsPrinted I call testing::internal::CaptureStdout and CaptureStderr, run open and step, then concatenate GetCapturedStdout and GetCapturedStderr. In ScheduleFilePlaysAsOnTheCoreAndBadFilesAreResults I build a path from ::testing::TempDir, "arborvane_api_wind_", getpid and ".json" and write the text with an ofstream. I then overwrite the file with the misspelled "magnitud" key and call std::remove before the assertions. There is an ASSERT_TRUE on the first setWindSchedule result before that remove, so a failure there leaves the file behind. The capture calls depend on gtest internals and must be paired correctly.

The other test files now move to shared helpers under support/: a console capture and a scratch file that owns its path. The other test files use captureConsole with a lambda in some places. In one place where the capture spans several statements, as it does here, they use a ConsoleCapture object ended with finish().both(). I use the same object here, because open and step produce separate results that I need afterwards. For the schedule file I take a ScratchFile built from the text with a ".json" suffix, since the loader probably cares about the extension. I call write on it to replace the contents in place, so the same path gets the bad schedule. Its destructor replaces the manual remove, which also covers the early-exit path. I need to confirm that write is a const member, because I hold the file as const. I also need to check whether the file still uses ofstream, cstdio or getpid anywhere, in case those includes can go.

Behaviour should not change. The first test still has to see an empty combined stdout and stderr while the handler collects the messages. The schedule test still has to report "keys[0].magnitud: unknown field" from the rewritten file and keep windScheduled true.